When no front article is found for the current front type and dimensions, the wardrobe drops the front surcharge and flags "not available in this size", but the veneer-direction option stays behind. Its presence then depends on what an earlier run found. It should go together with the surcharge and return when a front with an article is chosen again.

In Lauf::Front, when GetArtikelNrFromProgTable returns an empty article, the code deletes the FRONTAUFPREISGUID feature, adds FRONT_IN_DIESEM_MASS_NICHT_VERFUEGBAR to the red box, and returns early. Everything after that return is skipped. That probably includes the per-component logic that decides whether the FURNIERRICHTUNG finish key should exist. So the key keeps whatever value the previous pass left. A wardrobe switched from a priced front type to one without an article still carries the veneer option, which is stale state. The fix is to delete the FURNIERRICHTUNG key in the same early-exit branch. I look the key up through util->GetAusfuehrungKey so it matches how the key is set elsewhere. This is simpler than moving the veneer decision ahead of the article lookup. The option belongs to the priced front, so it should share the surcharge's lifecycle.

The test should place the mixed-component wardrobe, confirm the option is there, and then switch FRONTTYP to a type whose components have no article. It should assert the conflict and that the key is gone. It should then switch back and assert the key is restored.